Every package that takes space from the shared X work array repeats the same listing lines after allocating: elements used by the package, total used out of the array size, and the "must be dimensioned larger" warning. The PCG2 copy casts counts straight to int, while others clamp. All packages should report this one consistent way, and each package's listing wording should stay as it is.

Today `Pcg2Package::allocate` records `m.work->XNEXT()` before `takeArrays`, subtracts to get the elements used, and writes two lines with I7 fields. It converts `used`, `m.work->used()` and `WorkArray::XSIZE` with a plain `static_cast<int>`, then writes the `tooSmall()` warning itself. BAS and BCF do the same thing with their own local `clampInt` helpers and I10 formats. I am moving all of this into one shared reporting object that is built before taking arrays and asked to report afterward, so the start mark, the count conversion and the warning live in one place. It should probably clamp the way the local helpers do, and PCG's unclamped casts go away with it.

PCG's listing uses I7 widths and different wording from the I10 line that BAS and BCF use. So I pass both PCG format strings explicitly, while the other packages pass only their first line and rely on a default for the second. I still need to check that the shared warning text matches the one being dropped. A test should compare PCG listing output before and after, including a case where `tooSmall()` is true.